When a text file's last line ends in CR but has no LF after it, for example a file cut off mid line break, reading keeps the trailing CR in that line. Lines from the same file then come back inconsistent. That last line should read as if its LF were present, with the CR dropped.

ForEachLine finds the next LF and strips one CR before it, but only when an LF was actually found. A last line with no LF is handed over unchanged. So "a\nb\r" yields "b\r", while the same line followed by LF yields "b". TextReader::ReadLine uses the same condition on buf_, so both readers need the same fix. Otherwise the in-memory reader and the streaming reader disagree. The fix is to drop the LF check and strip one CR before the line end whether that end comes from an LF or from the end of the data. The stop > pos guard still prevents reaching back into the previous line.

Byte 26 probably cuts the data before these loops run, so "a\r\x1ab" should also give "a", but I'll confirm that in a test. A lone CR in the middle of a line stays, and only one CR is stripped, so "a\r\r\n" still gives "a\r". The tests should cover "a\r", "a\nb\r" and the byte 26 case, and the header comment should describe the new rule.